The photo viewers each hard-code the same viewing rules. Every one repeats its own switch on the show mode to choose how a photo loads, and each writes the top zoom level as a bare 7. These copies can drift apart, so one viewer may end up behaving differently from another. The viewers should share one definition of these rules and behave identically.

Today FullScreenView::showPhoto switches on Config::show_mode. Mode 0 calls showSmallThenBig, mode 1 calls showBigPhoto, mode 4 calls showSmallThenMid, and any other value does nothing. PhotoView::showImage has the same switch. In eventFilter the wheel handler stops incrementing scaleLevel at a literal 7. That 7 also appears in the qBound calls inside AnimImageView::zoom and ImageEditer::zoom. Those two also each build the 1.25-power zoom box and the linear QTimeLine from Config::anim_speed on their own. A shared viewersteps header can own all of this: a load helper that takes the mode plus the three loaders, zoomed, zoomBox, transitionTimeLine, and kTopZoomLevel.

I pass lambdas into the load helper rather than a mode enum with a switch at each call site. That keeps the mode-to-loader mapping in one place while each view keeps its own members. Edge cases matter here. Modes 2 and 3, and any unknown mode, must still load nothing. The order of the three loaders has to match modes 0, 1 and 4. A test should check that dispatch for each mode, check that zoomed clamps to the range 0 through kTopZoomLevel, and check that zoomBox keeps the 1.25^level scaling.